The smoothed tracking stream's Kalman mode leaves a real choice to make. With the defaults it either smooths a resting tool only a little, or, with a smaller process sigma, it lags behind a tool in motion. The host numerics already provide a speed-adaptive pose filter that smooths hard while a tool rests and follows without lag while it moves. I want users to be able to switch Kalman mode to that filter with an "adaptive" option, shown only in Kalman mode and off by default. Configurations stored before the option existed must smooth exactly as they do now.

Today the stream's Kalman mode keeps one KalmanTrack per instrument position in m_tracks. Each track holds a KalmanPosition and a KalmanQuaternion plus a smoothed quality, and is restarted when another instrument id turns up at that position. Its tuning comes from translationError, angularError and processSigma. One fixed process sigma cannot serve both a resting tool and a moving one, so the trade-off sits in whatever value the user picks. AdaptivePoseFilter adjusts to the tool's speed by itself, and that is why I want it reachable from this stream.

I add a bool parameter p_adaptive, keyed "adaptive" and defaulting to false. A stored configuration without the key therefore keeps the Kalman path unchanged. I do not add a new smoothing mode. Making the filter a switch inside mode 2 lets it reuse the mode's controls and visibility logic. In adaptive mode, translationError and angularError are read as the expected input noise per axis, processSigma is ignored, and qualities pass through unchanged. The header documentation has to say all of this. Per instrument position I keep an AdaptiveTrack holding the instrument id and a unique_ptr to the filter, in its own vector m_adaptiveTracks, plus an adaptiveFilter() step next to kalmanFilter(). The filter's settings carry default noise values. If a field is zero or negative, probably from a hand-edited file, I keep that default. The header only forward-declares AdaptivePoseFilter, so the include lives in the source file.

Several edge cases need handling. A track is restarted when the instrument id at its position changes, so one tool never blends into another, matching the existing rule. It also restarts when the noise settings change, as configure would. resetSmoothing must clear m_adaptiveTracks along with m_tracks, since a stale filter must not survive a reset. The new parameter needs a label, and its hidden attribute must follow the mode in both configuration() and updateHiddenAttributes(). Emitted instruments must still get the " (smoothed)" suffix. When a sample carries no measurement, the filter should hold the last estimate.

Tests should check three things. A stream configured without the key must emit matrices bit for bit equal to one with the key set to false. On a noisy resting tool, the adaptive filter should clearly beat both the raw spread and the Kalman spread. The existing test for tools that change position should also run with adaptive on. The benchmark can then add an adaptive variant using the filter's recommended noise settings.